The test fixture that lays out a game installation does not include the access grant the installer puts on the install folder, and the sibling installation planted as a sentinel has none either. Uninstall tests therefore cannot check that the uninstaller removes the game's grant and leaves a sibling's grant alone.

This header describes a test-only installation fixture. install() lays out the installed files, the uninstall entry, the shortcuts, the launcher's and the game's registry keys, and the game's user data. plantSentinels() lays out things of other programs that an uninstallation must leave alone, including a sibling installation that is named like the game when the installation is not. Nothing in the fixture models the access grant the installer places on the install folder, so whether the uninstaller clears that grant cannot be tested. I am adding the grant to the installation, and also to the sibling installation, because that sibling is the easiest place for an over-eager uninstaller to strip a grant by mistake.

In the header, only the comments on the class and on plantSentinels() change. The real work is probably in the implementation, which has to apply the grants, and in whatever reports leftovers, which may need to report a grant that is still there. I still need to look at that code. Tests should pin down two things: after uninstalling, the grant on the game's folder is gone, and the sibling's grant is unchanged.